The ESP32 simulator has no way to make a RAM upload (MEM_DATA) block fail its checksum, and no way to lose a READ_FLASH acknowledgement. That leaves the tool's retry and error handling for those paths untested. I want two positional faults, "mem-fail" and "drop-ack", that target the Nth such event.

Today onFrame applies positional faults only to FLASH_DATA and FLASH_DEFL_DATA, through applyBlockFaults and flashDataCount_. A MEM_DATA packet always reaches romHandle or stubHandle intact. While stubReading_ is set, every 4-byte frame goes straight to stubOnAck. Neither path can be broken at a chosen point. I add two counters next to flashDataCount_: memDataCount_ and readAckCount_. Each one increments on every matching event, so a fault position refers to the Nth MEM_DATA or the Nth ack whether or not an earlier one faulted. For mem-fail I invert p.checksum before dispatch, rather than writing a reply by hand. That way the normal handler reports the checksum error itself, the same way the real ROM would. For drop-ack I skip stubOnAck so the stub just stalls.

Both names go into simFaultNames and simFaultTakesPosition so they parse with a position. Tests should pin down three things. A given position hits only that block or ack. The host reports or retries the MEM_DATA checksum error. A dropped ack leads the host to time out and recover rather than hang.